When an itemset holds a run of the same code, such as (7 7 7 8), the miner counts each copy of the code as a separate occurrence. It then makes patterns that repeat 7 inside one itemset. On long runs it builds patterns dozens of items long that no real containment supports, and the counters grow to match. A run should count as the item once, matched at its last word. That way, the patterns and supports printed for data with runs are the true closed frequent patterns.

Today the first projection walk does not merge a run. Every 7 after the first in (7 7 9) adds its own further position, so the record of 7 holds positions 1, 3 and 4. Projecting from those positions finds 7 again inside the same itemset and grows patterns like (7 7) and (7)(7 7). With sixty 7s the projection tests expect patterns of at least 32 items, and the position scratch has to grow past its initial size. These tests currently pin down that growth as if it were intended.

I will treat a run as one occurrence whose further position is the word after its last copy. The record of 7 in 7 (7 x8 8) then has positions 1 and 10 only. With one position per occurrence, the scratch never has to grow from runs, so I drop the checks on gnBufIdxSize. I considered rejecting runs at load time instead, but reading them as one item matches how the converter's tobin now repairs a file: it sorts itemsets and drops repeats. So quivrel and the tools agree on what a run means.

In this test file, the whole-run case should assert that (7) and (7)(7 8) are each made once and that neither (7 7) nor (7)(7 7) is made. The long-run case should find that the longest pattern has exactly 3 items, and that every per-length counter equals the patterns made. Elsewhere, the first-walk memory accounting drops one int* slot, and the brute-force exactness test should include runs, empty itemsets and empty sequences in its random data.